The test that fires four collection reads at once against a faulty token service is flaky on busy machines. A document store that is still cold can let one of the first calls run past its time-out. That gives an extra failure, and the count check then fails. When that happens, the test output says only that the numbers differ, so nobody can tell what actually went wrong. The test should stop failing because of a slow first contact, and when a count mismatch does happen, it should show what each failed call threw.

Right now the data-driven test signs in a user and then sets up the fault proxy in front of the token endpoint. It restarts the client and starts getCollection calls for four collections at once. It then compares the number returned by failuresOf against the expected `failures` column. failuresOf awaits each task, catches std::exception and only increments an int. So when the count is off, the test output gives two numbers and no hint of why.

The likely cause is the cold document store. Its first answer can be slow enough that one of the concurrent calls times out, and that timeout looks like an injected fault. I will warm the store before the proxy and restarted client are set up. To do that, I fetch one of the user's collections (history) with the normal setup and ignore whatever it answers or throws, since the only goal is to wake the store. I move the `store` reference above that warm-up so the later calls use the same reference. I considered raising the per-call time-out instead, but that would weaken what the test checks about the faults themselves. Warming up keeps the scenario the same.

For diagnosis, failuresOf will return a QStringList holding each exception's what() text as UTF-8, rather than an int. Its comment needs rewording to match. The check becomes QVERIFY2 on the list's size against `failures`, and the message is the failures joined by newlines. That way a mismatch shows the real errors. The check that the proxy sees exactly one request to "/v1/token" and the uid check stay as they are. Since the warm-up happens before the token URL is redirected, it should not count against the proxy. I should still confirm that the warm-up cannot itself trigger a token refresh through the proxy.